The analysis window's public slots and widget members still carry generic names like sButton2Click and sButton3Click, so code reading them can't tell what they do. Give them names that say what they do, sorting and marking the selected set in the dezenas selector. Keep the visible behaviour and the widgets' object names unchanged so existing lookups still work.

JanelaAnalise exposes sButton2Click ("&Ordena") and sButton3Click ("Marcar conjunto de dezenas no Seletor de Dezenas"). Its members are StringGrid1, sComboBox1, sButton1/2/3 and sLabel1. None of these names says what the thing does. I'm renaming the slots to ordena and marcaNoSeletor. The members become tabelaAnalises_, ordem_, fechar_, ordenar_, marcarConjunto_ and status_, and the connect calls and mostra() follow the new names.

I'm deliberately leaving the setObjectName strings ("StringGrid1", "sButton3", "sLabel1" and the others) as they are. The tests find widgets through filho<QTableWidget>(janela, "StringGrid1") and filho<QLabel>(janela, "sLabel1"), and renaming those would break the lookups. The only test change is that calls to janela.sButton3Click() become janela.marcaNoSeletor(). The assertions stay exactly the same: the "Não há o que ser marcado" message, the over-limit message, the "." status, the selection "11 12 13 14 15 16", and sEdit2 reading "7". Any other callers of sButton2Click or sButton3Click elsewhere in the project still need a look.